When no session bus is available, the Qt backend still hands callers a bus object from Bus(), so every call fails separately instead of callers seeing at once that there is no bus. Bus() should return null when the program is not connected to a session bus.

Right now QtBackend::Bus() lazily builds a QtSessionBus and always returns it, even though the header comment says it is "connected at the first use". QtSessionBus::HasOwner already checks QDBusConnection::sessionBus().isConnected() on its own, and callers probably have no cheap way to tell that the bus is missing. Since the SessionBus interface already permits a null answer, I'd rather have the backend report the missing bus in that one place than make each caller go through a failing call.

I'll give QtSessionBus a Connected() method that asks QDBusConnection::sessionBus().isConnected(). Bus() still creates the object on the first call, then returns it only when connected and otherwise null. Because Connected() is not part of SessionBus, bus_ has to become a std::unique_ptr<QtSessionBus>, and the header needs a forward declaration of QtSessionBus. I'll also update the header comment to say Bus() can be null. Though the check runs on every call, a connection that comes up later is not noticed. Callers of Bus() probably dereference it without a check and still need a look. A test should pin down that Bus() returns null with no session bus and returns the same object across calls when one exists.